The start-up's fuzz target checks the run-time resource file's version and file-type table resources, but not the list of rectangles that cuts the panel's glyphs. A truncated or oversized rectangle list from a damaged file should give exactly the rectangles its bytes hold, never more than the table has room for, and report an error only when its stated count runs past its bytes. The target should hold the reader to this so that malformed lists cannot misread or overrun.

Today the target feeds the same bytes to the version reader and to a file-type table in a handle. It checks that text, numbers and entries are read within the bytes, and it disposes the handle. The rectangle list reader, ShellReadRectList, is not exercised at all. It takes the bytes, their size, an output table, the table's capacity (kGlyphCount), and out-parameters for the stored count and the number read. I include shell/shellglobals.h, probably for kGlyphCount, and extend the header comment with the new invariant.

I call the reader on the same bytes and preset stored and read to -1, so an out-parameter left unset shows up. The output array gets one slot beyond kGlyphCount. With fewer than two bytes there is no count, so I expect an error and nothing read. Otherwise the count is the big-endian 16-bit value at the start. The number of whole rectangles present is (size - 2) / 8, so a trailing partial rectangle does not count. The reader must report the stored count unchanged. It must fail exactly when that count exceeds the rectangles present. This means a count smaller than the bytes, or larger than kGlyphCount but within the bytes, is not an error.

The number read must be the smallest of the count, the rectangles present and kGlyphCount. Each rectangle read must hold top, left, bottom and right as signed 16-bit big-endian values in that order. That pins the byte order and the sign extension of negative coordinates. The unit test for the panel pictures covers the higher-level behaviour: a count past the bytes, and a list other than 94 long, each give one alert. The fuzz target pins only the reader's contract.